Disk copies to and from Tarvik can go wrong without the ASCII pane saying so plainly. Only a fixed list of known error lines is recognised, so any other reply, or an error that arrives in place of RD/RDF data, can be saved into the file or missed. Copies can be started in Data Mode, where the monitor reads no commands and their echo looks like an answer. A send that stops partway leaves the monitor taking later commands as file data. Every failed copy should be reported, quoting the chip's reply, and the monitor should be usable again afterwards.

Today answeredWell trusts AnswerLines::sawError, which matches only a fixed table of monitor error lines. A prompt is any line ending in '>', and a line longer than LongestLine is taken for data. In askForEntry the DIR verdict asks the same table whether the first line is an error. Anything the monitor says that is not in that list slips through. Receives are weaker still. RD and RDF pull exactly the requested byte count into the file through writingTo. If the chip answers with an error line instead of data, those bytes go into the file and the wait then times out or consumes the wrong thing. awaitTrailingPrompt just waits for one prompt and never looks at what came before it.

I want to turn the test around and judge every answer by what success looks like. A good answer is the exact prompt, "D:\>" or ">", and any other non-empty line is a failure. AnswerLines records the first unexpected line and whether it was the first line ended, and it can be told how many prompts to expect. That lets the block send wait on AwaitAnswerLine with AnswerLines(blocks) and stop at the first line that is not a prompt, instead of using awaitPrompts. reportAnswer quotes the line through PrintableAnswer, so control bytes show as hex rather than garbling the log.

The data receive needs its own judge, because an error reply is indistinguishable from data while it is arriving. I keep a small tail of the received bytes, DataTailBytes, enough for one answer line and one prompt line. There are two cases. If the reply is shorter than the count, the receive times out, and LineBeforeClosingPrompt on the tail finds a line followed by a closing prompt. I report that line. If the reply is longer than the count, the data completes, but the line read after it is not the prompt. Its start sits at the end of the data, so answeredWell takes a lineStart, the bytes after the last carriage return in the tail, and prepends them when the unexpected line was the first one. One receiveData then covers RD and both RDF cases, replacing the separate trailing-prompt and per-block answer waits.

Two states need guarding. In Data Mode (RadioButton4) the chip echoes everything, so I refuse to start a copy and say why. That means the header adds the radio button to the controls. When sendChunk stops midway, the WRF count is unfinished and the monitor will eat later commands. So I add bringMonitorBack, which calls a MonitorRestart callback to reset the chip with the link following it to the start rate. It is skipped while the terminal is stopping, when channel A is closed, or when HX_GetQueueStatus shows the board is gone. If there is no reset available, I tell the user to power-cycle the board.

There are smaller points. For the DIR check I pass the asked name so the parser can flag an entry for another file, OtherFile. It and NotAFileEntry are both reported via reportLine. For OPR and RD I use the name as the chip answered it, since its case may differ from what was asked. The DirAnswerParser also needs a broken-shape flag for a space in the tail or a carriage return right after the name.

Tests should cover several things. LineBeforeClosingPrompt must need a trailing CR, an exact prompt, and a non-empty line before it. AnswerLines must flag a first-line versus later unexpected line and count exact prompts only. A short error during RD should be quoted and leave no file. A long error should be quoted with its start from the data. Data Mode should refuse to copy. A failed chunk should trigger the restart, or the power-cycle message when the restart returns false.